The startup load that reads the member and special tables gives no sign of how far along it is. On a large dataset it just sits silently until it finishes. We want per-table row counts reported while the load runs, so operators can see progress and record metrics about the load.

Today read_members and read_specials each build a keyed_read and hand every MYSQL_ROW to a callback. That callback turns the row into a member_row or special_row and passes it on through on_row. Nothing counts the rows, so the load is invisible until it completes. The cheapest place to count is inside those same per-row lambdas. That is the only point where each row passes through exactly once, before any decoding. Putting the count there keeps the callers and keyed_read untouched. I will call a process-wide load_progress::global().row_read with a table tag, members_table or specials_table, so the counts stay separate per table.

Elsewhere, logic_center::start holds a load_progress::timing for the whole load, which marks its start and end. That file also needs the new header, with logic_center.h moving into the sorted include block. Rows are counted whether or not on_row accepts them. A test should check that reading N rows from each table raises that table's counter by exactly N and leaves the other table's counter unchanged.